When a drum set holds more groups than the sample list's sixteen visible rows, the extra group names get drawn past the bottom of the column, over the octave labels and face below. Only the groups that fit should be drawn, and the area under the list should stay clean.

Today DrawSampleListPanel loops from zero to m_drumSet.GroupCount() and calls TextAt at y = 28 + 12 * i for each name. A stored set may hold up to 20 groups, but the column only has 16 rows, so names 16 and up land below the list, on top of the octave labels. The fix is to cap the loop at the smaller of GroupCount() and kVisibleRows. I cap at draw time rather than truncating the group names list, because the stored set legitimately holds more groups and other code probably still needs them. Selection highlighting is unchanged for the rows that are drawn. Whether a selected group beyond row 16 should scroll into view is a separate question and still needs a look.

The test adds 20 groups and loads. It checks that row 15 still shows group-name pixels, so the cap doesn't remove a visible row. It also checks that the face around the labels below the list, at about (11,242) and the rest rect {5,222,120,242}, stays unpainted.